Plumeo's diagnostics are scattered. Some are bare qWarning calls with a hand-typed "SyntaxHighlighter:" prefix, and others are fprintf to stderr with "plumeo:". They cannot be filtered or switched off per area. Settings, highlighter and launch messages should each have their own filterable logging category. Tests that count highlighter warnings must keep working.

The highlighter test support installs a message handler, countingHandler, that bumps warningCount when a QtWarningMsg's text starts with "SyntaxHighlighter:". That prefix exists only because SyntaxHighlighter used plain qWarning and wrote the subsystem name into the message. Once the highlighter warnings go through qCWarning with logHighlighter, the prefix becomes redundant and is dropped, so the text match would silently stop counting. The message text is the wrong thing to key on anyway. I'll compare the context's category name to logHighlighter().categoryName() instead.

context.category can be null for some messages, so I check for that before building a std::string_view. Comparing string contents rather than pointers avoids relying on both sides sharing the same literal. The handler still forwards to previousHandler. Since a test build may have assertions on, Preferences' mismatched-type read now needs a death test in that case and the neutral-value checks only when asserts are off. The existing reindexing tests should still see a warningCount above zero.